For the second sample, the simulator builds its property layout from the menu's items, but the project compiles the stored table, whose types differ in three places. The simulator's layout keys and signature therefore disagree with what a flashed board saved. The simulator should run the second sample with the same layout its project compiles.

Today the EEPROM layout writer derives the second sample's layout inline. It finds the stored properties table in TTemplateStore and parses it with PropertyLayoutOfTable. If the menu's layout header reads and has the same number of entries, it copies the menu's names over the stored ones, because the stored comments carry notes beside the names. BuildSimMenu skips all of this and uses PropertyLayoutOfItems, so its layoutKeys and layoutSignature come from the generated types. Rather than copy that inline block into the simulator, I'll move it into one function beside the other board project helpers. It takes the menu's layout and returns the stored layout or an error, and both the writer and BuildSimMenu call it. That way the two cannot drift apart.

The writer now calls ReadPropertiesLayoutHeader without checking its result. I need to confirm that a failed read leaves the list empty or short. The size check would then keep the stored names, as before. A store lookup failure must still reach WriteFailed on the header path and, in the simulator, surface as the build error. Tests should check that the simulator's signature for the second sample equals that of the written header, and that names follow the menu only when the counts match.